The tests that check how the DAV client creation refuses a core it did not make each carry their own long, hand-written stub of the whole host core interface. The same happens elsewhere with a full stub of the DAV file service. Every time one of these interfaces gains or changes a method, each local stub has to be edited, even though the tests only need "some object that is not ours". I want these tests to use the shared host-side test doubles, so the tests stay short and readable and interface changes only need updating in one place.

The test CreateDACClientRefusesForeignCoresQuietlyAndPassesEmptyTexts first checks that CreateDACClient returns nullptr for a null core. It then declares a local ForeignCore struct that overrides every IVXCore method with an empty body or a default return, and holds its own StartupParams for GetStartupParams. It passes that object in and expects nullptr again, with no "DAVServiceFactory.CreateDAVClient" entry in the script. The struct's only job is to be a valid IVXCore that our factory did not produce. Around thirty lines of boilerplate hide that point and tie the test to the exact current shape of IVXCore.

I plan to replace the local struct with Testing::HostCore from tests/facade/HostCore.h, constructed on the stack as foreign. The ActiveDAVClient test gets the same cleanup, with Testing::HostFileService from the dav_host helpers replacing its inline HostService. I prefer this to copying the stub into a local test header, because a shared double already has to track the interface for other tests, so keeping a second copy adds nothing. The key condition is that HostCore stays a purely host-side implementation. If it wrapped or came from a real core, CreateDACClient might accept it and the test would change meaning. I still need to confirm that it is default-constructible, that nothing else is needed when it goes out of scope (the old struct had an empty Dispose and nothing disposed it), and that it does not log into the same script the test counts.

The assertions stay exactly as they are: nullptr for a null core, nullptr for the foreign core, and a count of 0 for DAVServiceFactory.CreateDAVClient. Together these pin down that the refusal is quiet and never reaches the factory. The mutex member renames in the neighbouring helpers are cosmetic and do not affect this test.